The composition root connects its parts after building them, by filling seams late through a friend peer class and a separate connection step. Wiring should instead be complete at construction: each part gets the collaborators it needs, as typed interfaces, when it is built, so nothing is left unconnected.

Right now CompositionRoot builds the main window, live playing and the function dialog. A befriended LivePlayingPeers then reaches into its privates, and connectParts() fills the seams afterwards. The header comment promises that an empty seam stops construction and reports its name. That check exists only because seams can be left empty after construction. I would rather make that impossible. If each part receives the parts it reaches through its constructor as typed interfaces, the compiler enforces the wiring, and the friend declaration, connectParts() and the runtime name check can all go.

Some parts need things that exist only after the window does, so I hold those behind a LateParts object. It is declared before window_ in the member list, which means it is built first and destroyed last. It is probably safe to hand to earlier parts that only use it later. The way member order affects lifetime still needs a look.

The dialog service also gains runModal. Programme dialogs then go through DialogService, and the scripted test double records them. A test should check that the main window's modal dialogs appear in modalDialogs by object name. It should also check that, when instead is set, that code runs and the dialog counts as rejected.